When a history or customer page load hits a database read failure, the list and labels are wiped or half-filled, and nothing tells the operator. A failed count or page read should leave what the window already showed untouched. Where a read failed, the operator should be told once per load.

Today PagedListing::Load calls CountRows, then StartPage, which clears the model and writes the count text, and only then FetchPage, which fills the list. Neither read can report failure. The customer store returns an optional count, but the customer listing collapses it with value_or(0). So a failed count empties the list, and a failed page read leaves it empty with a new count shown. The fix is to reorder: count, then fetch into a buffer, then commit. CountRows returns an optional, FetchPage returns a bool and keeps its rows, and a new ShowPage swaps them in and sets the labels. The listing updates requested and its own page state only after both reads succeed. I prefer this to checking for errors inside StartPage, because by that point the list is already cleared.

In the unit test's FakeSource I buffer fetched rows and hand them over in ShowPage. The test should pin down that listed reflects a page only once it is shown. The count-zero path still calls ShowPage with nothing fetched, so the list becomes empty. The benchmark source and the customer listing need the new overrides too. HistoryListing also has to restore the previous filter when its load fails and report the failure once. Tests should also cover a failing count or fetch leaving the list, counts and requested unchanged.